Several test sources no longer match the project's formatting style. Calls are wrapped by hand, a for-loop body sits on its own line, and tables of cases are packed into rows in uneven ways. Trailing comments are misaligned and a stray blank line is left at the end of a file. Running the formatter over these files today rewrites them, so any later edit brings in unrelated whitespace noise that makes reviews harder. The wanted outcome is that the formatter leaves these test files unchanged, while every test keeps the same cases, inputs and expectations.

In the replay test file, a few spots were laid out by hand rather than by the formatter. The `std::regex_match` check on the state line breaks after the opening parenthesis and puts the regex on a continuation line. The loop over `{3, 5, 6, 7}` in `SweepRunsOnlyOnceItsTimerWasRestarted` puts its `EXPECT_EQ` body on the next line. The `bad` table of script lines is split into two rows of arbitrary length. The vector of bad command-line arguments in `BadArgumentsAreErrorsWithStatusTwo` is packed several entries per row with hand-chosen alignment. None of this is wrong for the compiler, but it is not what the configured formatter produces.

The other test files have the same kind of drift. A `startsWith` assertion runs past the line limit, and a lambda is squeezed onto one line. An `if` body is split where the style keeps short statements on one line. Trailing comments are out of column, a `QByteArray` literal's arguments are wrapped unevenly, and there are extra blank lines, one of them at the end of a file. So the problem is the same everywhere: these files do not match what the formatter produces.

I will simply run the project's formatter over the files and accept its output, rather than tidying the lines by hand. I will not add format-off markers around the tables either. Hand tweaks would drift again at the next edit. Markers would keep the hand layout, but they add clutter and exempt the very code that keeps going stale. Letting the tool own the layout means later edits produce only meaningful changes.

The results look a little uneven, and I accept that because consistency with the tool matters more. The regex check moves its break after `EXPECT_TRUE(` and keeps the whole `regex_match` call on one line. The sweep loop's body joins its `for` line. The `bad` script table is rebinned into two rows with column padding. The argument list goes to one entry per line, which is longer but easy to scan.

The main thing to guard is that nothing changes meaning. Every table entry has to survive in the same order, since the failure messages stream `b.line` or `args[0]` and `args[1]` and refer to the entry being tested. The regex text for the state line has to stay exactly the same, including the `{1200}` count and the timer words. The streamed `<< r.lines[6]` and `<< x` must stay attached to their assertions. In the other files I need to check the same things. The adjacent string-literal pieces inside the `QByteArray` must still concatenate with their explicit length of 31. The lambda must still increment `asked` before returning. The comment realignment must only move whitespace.

No new test is needed, since no behaviour changes. What matters is that the same tests build and pass with the same cases, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or review flow, these files should now pass it. Other files not touched here may still need a look for the same drift.